The settings dialog does not follow the chosen interface language: with English, German or the "Other" language file selected, some or all of its captions stay in the built-in Czech. Every caption the dialog can translate should have an entry in each shipped language file, the dialog should actually show that text once activated, and outside Czech the text should really be translated. The window title and the list column that repeats a label's caption should also follow. A half-Czech settings window looks broken to anyone who picked another language.

As I understand it, the settings dialog (TNastaveni, reached through f.Nastaveni()) owns a TsmlFormLangRes as a direct child. Texts() returns key/text pairs and initially holds the built-in Czech captions. When the dialog is activated, the pairs are probably filled from the "Nastaveni" section of the current language file. Keys missing from that section probably keep their Czech text, so a shipped file without a full "Nastaveni" section leaves parts of the dialog in Czech. I also suspect the window title and the third LV header column are set once at construction and never refreshed from the translated texts. That still needs checking in the dialog code.

The fix belongs mostly outside this test file. I need to add or complete the "Nastaveni" section in EN, GE and Other (CZ gets every key too, so all files stay alike). I also need the dialog to apply suiForm1_Caption to its title and to copy Label5's text into LV's header column 2 after translation. The alternative is adding header and title entries as separate keys. I prefer deriving them from existing captions, so there is one source of truth per string.

For the test, I loop over the four shipped languages. Each iteration builds a fresh TShellFixture, writes that language's .ini under Languages, and sets LANGUAGE in SETUP. I snapshot the non-blank built-in texts before calling Activate, then read the shown texts afterwards. Blank built-ins are skipped because there is nothing to translate. I also require at least 12 captions, so the test fails loudly if the resource object is found but empty.

Each key's value is read straight from the shipped file, using a U+FFFF sentinel as the default. That separates a missing key from a key deliberately left empty, and both are failures. The shown text must equal the file's value. For every language except CZ, the value must differ from the Czech built-in; an identical string almost certainly means a pasted, untranslated caption. Finally, the test checks that the window title equals the shown suiForm1_Caption and that LV's header column 2 matches Label5's text.